Today the saved translation is always resolved to a file in the "Translation/" folder next to the program. An installed copy keeps translations elsewhere: shipped ones under the install prefix, and the user's own in their data folder. The stored translation name should find the right file in those places, so that switching to or loading a language works in an installation.

At present, the settings header declares LoadSettings(settingsFile, appDir), and the loader builds TranslationPath by gluing appDir, "Translation/" and the stored file name (default "English.txt"). That only fits a portable layout. An installed program needs the user's translations looked up first and the shipped ones after. Rather than pass more directory strings around, I'll have LoadSettings take the ProgramFolder itself and ask its translationFile for the full path. A forward declaration keeps the header light. ProgramFolder is passed by const reference.

Every caller has to hand over the folder instead of appDir. That covers the settings tests, the config host fake and the demo host. Tests should still pin down that in the portable layout a stored "Français.txt" loads as appDir + "Translation/Français.txt". The config dialog tests should check that a user's "deutsch.txt" hides the shipped "Deutsch.txt".